The three carry-less CRC paths, 128-bit, 256-bit and 512-bit, each end with their own copy of the same tail. Each copy redefines the load and fold macros, restates the x^(128±32) fold constant, folds the leftover 16-byte blocks, stores the register and hands off to the byte tables. The copies have already started to differ in formatting. A fix to one is easy to miss in the others, and a wrong constant in one would break only that one path. I want a single shared tail for all three, with results byte-for-byte the same on every path.

Today rawClmul, rawClmul256 and rawClmul512 each finish the same way once their wide loop is done. They reduce to one 128-bit value x. They fold it onto each remaining full 16-byte block with k128 while n >= 16. Then they store it to an aligned 16-byte buffer and return rawTables(rawTables(0, last, 16), p, n). The three differ only in how they reach that single value. rawClmul folds x1..x3 into x0. The 256-bit path folds its two lanes together. The 512-bit path stores its four lanes and folds them down. The fold loop and the store are copied three times, and so is the k128 constant. The load and fold macros are defined and undefined around each body.

The duplication is there because of the target attributes. A lambda inside a function marked target("pclmul,sse4.1") does not inherit that target, which is why the comment picked macros over lambdas. A plain helper function that carries its own attribute works fine, though. I'll write finishClmul with target("pclmul,sse4.1") that takes the folded value, the pointer and the remaining length, and contains the loop, the store and the table finish. The wider functions carry pclmul and sse4.1 in their own target lists, so calling the narrower helper from them is allowed. A __m128i argument crosses that boundary without trouble. A helper taking a __m256i would not be so easy, which is why each wide path does its own reduction to 128 bits before the call.

I'll move the macros up once, before the helper, and turn k128 into a K128 macro so the constant is written in one place. I'll undefine load, fold and K128 after the 512-bit function. The 256-bit path also defines load256 and fold256 with its own undefs. Those names don't collide with load or fold, but I need to check that nothing between the top of the block and the final undef reuses load or fold as an ordinary identifier. In particular, a local or an intrinsic argument spelled that way would now be macro-expanded. Defining K128 as a macro rather than a namespace-scope __m128i constant is deliberate. A global would need SSE at static-initialisation time outside any target attribute. The macro expands to _mm_set_epi64x inside each function that has the target.

The edge cases are n below 16 on entry to the helper, where the loop is skipped and the tables handle 0..15 bytes, and an exact multiple of 16, where the second rawTables call gets n == 0. None of that changes behaviour, because the helper body is the old tail verbatim. The 256-bit path's extra fold of its low lane onto its high lane now happens as the argument expression, before the call, so the order of operations is the same. Whether the compiler inlines finishClmul across targets doesn't affect correctness. It may cost a call, but that happens once per buffer.

I also need to check that the dispatch code, which probably calls these functions after probes like haveClmul512, still compiles under every VEXO_CRC_CLMUL configuration. finishClmul sits inside that ifdef, so builds without it are unaffected.

Tests should compare all three carry-less paths against rawTables for many lengths. That means lengths just past each path's minimum and residues 0 through 15 modulo 16, along with several block counts after the wide loop, so the fold loop runs zero, one and many times. It should also cover non-zero initial c values and unaligned input pointers, since load uses unaligned loads.